A selection window is being added to the shell. It must stay current with the active picture: when its masks, the current mask or the selection's switches change, the window should refresh at once. Today a selection change only redraws the marching ants on the canvas, so the window would go stale.

This class forwards refresh requests from the painting core through std::function hooks. Layer changes already reach the shell through layersChanged, and picture changes through previewChanged. RefreshSelectionWindow only calls RefreshOverlay, which redraws the ants over the canvas and notifies nothing else. The shell now builds a SelectionWindow and points it at the active canvas whenever a sub-window is activated. It has no way to learn about mask edits made later on that canvas, so it would show stale state until the user switches pictures.

I'm adding a masksChanged hook next to the others and calling it from RefreshSelectionWindow after the overlay refresh. It stays guarded by a null check, the same way as the other hooks, so a canvas with no listener behaves as before. The shell side still needs to set the hook, probably when it creates each canvas, and have it refresh the selection window only if that canvas is the active one. A test should check that a mask change on a canvas fires the hook exactly once and that the ants still redraw.